The local store benchmark only measures reading: it times readEvents and a search against a plain loop that opens and reads the same field files. Saving an event is now meant to survive a save killed half-way, so a listed event is always whole. That costs extra file system work per save, and nothing measures how much. I want the benchmark to also time saving a batch of events through the store against a naive loop that just creates each folder and writes its files, print both with a ratio, and fail if any save fails.

Right now the program builds a store of EventCount events over DayCount day folders. It runs three contenders through bestOfRounds, keeps each one's best round, and prints their times with ratios to the open+read baseline. It exits 0 only when eventsRead equals EventCount. Writing is never exercised. The saveEvent work elsewhere fills a folder under the unfinished area, named by process id and event id, clears leftovers from dead processes and moves the folder into its day folder with one renameat2 call. Each of those steps adds to what a save costs, and this benchmark is the natural place to put a number on it.

I'll reuse bestOfRounds with a second pair of contenders rather than write a separate timer. That way saves get the same turn-taking against machine load and the same best-of-Rounds selection. A shared lambda makes a small text event: the given id, recordTime and recordChanged set to the current second, a name, a short description, kind 1. The baseline mkpaths a folder per event and writes nine field files with WriteOnly | NewOnly, all holding the description. That is roughly the bytes a plain save would write, with no staging and no rename. The store contender calls local.saveEvent on SavesPerRound events per round. I'm setting SavesPerRound to 500 so the save part stays short next to the 10,000-event read part.

The main edge case is reuse between rounds. The same ids saved twice would turn the store into an updater, and NewOnly would make the baseline fail on old files. So every round needs fresh names. A saveRound counter does that: the baseline writes under root's "plain%1" folder, and store ids are saveRound-i. The counter goes up at the end of storeSaves, which is right only if bestOfRounds runs the contenders in list order within a turn, baseline first. I should check that ordering. Any failed open or write, or a nonzero return from saveEvent, clears a shared saved flag.

Elsewhere, the header comment should say the program now also measures saves, and QDir has to be included for mkpath. The output gets two new lines after the search line: the mkdir+write baseline with the batch size, and saveEvent with its ratio. The existing 1.3x goal line is about readEvents only, and I'm not setting a goal for saves yet. The saved events land in the same store after the reads are timed, so they cannot change the read numbers.

The return code is the check that matters. It should stay nonzero when eventsRead is short of EventCount, and it should also go nonzero when saved is false. A broken saveEvent, or a round that reused a folder, then shows up as a failed run rather than a fast but meaningless number. The correctness of killed saves belongs to the unit and CLI tests, not here.